The window tests cannot tell how often the program redraws its window. Nothing records that a frame was drawn, so a test cannot check for missed or extra redraws after an action. Users want an opt-in way to have every drawn frame logged to a file named by the PELTRIX_DRAWLOG environment variable, so tests can count redraws.

In PeltrixMain the graphics layer is given IOEndFrame as its end-of-frame function through GraphSetEndFrameFunc. That is the one place every finished frame passes through, but it leaves no trace a test can read. I would rather hook there than add logging calls at each redraw site. One wrapper that calls IOEndFrame and then writes a line with GraphRedrawCount() covers every path. I fflush after each line so a test reading the file while the program runs, or after it is killed, sees every frame.

The environment variable is read before the end-frame function is registered. When the variable is unset, IOEndFrame is installed directly, so normal runs are unchanged. If fopen fails, DrawLog stays null and IOEndFrame is used as before, so a bad path never hands a null stream to fprintf. The file is opened "w", so each run starts a fresh log. A test should check that one line is written per frame and that the counts go up as frames are drawn.